When I turn on the checks panel from the View menu, it docks at the bottom of the main window and takes its height out of the canvas and the Workspace above it. With a small window, the panel can also end up only a sliver tall, showing barely one finding. Showing the panel should make the window taller by the panel's height instead, and hiding it should give that height back. The panel should always be tall enough to show a useful handful of findings. A maximised or full-screen window should simply give the panel room inside itself.

Today the panel's list widget, lsChecks_, has no minimum height. The dock is added to the bottom dock area and starts hidden. The "shown" action's toggled handler only writes the state to settings under kShownKey, so showing the dock just splits the existing window height. Qt shrinks the central area, and the dock can be squeezed down to almost nothing. I want the panel to always show about six rows, so I'll give lsChecks_ a minimum height of six times its font-metrics line height. The dock's minimumSizeHint should then reflect that.

I'll add a makeRoom(bool) helper and call it from the toggled handler. I won't try to track and restore window geometry myself. Instead, the first call records the window's own minimumHeight in an optional leastHeight_. The helper then sets the window minimum to that base plus the dock's minimum height while the panel is shown, and back to the base when it is hidden. This keeps the canvas and Workspace from being squeezed, because the window itself can't get smaller than both together. When the panel is shown, I'll call resizeDocks to give the dock its panel height, and grow the window if it is now shorter than its new minimum. Growing the window is skipped when the dock is floating or the window is maximised or full screen. The minimum height still changes in those cases, which is harmless. A floating dock needs no room in the window, and a maximised window can't grow, so the panel takes its room inside.

I should check that the toggled signal also fires when the saved state is restored at startup, so the window grows then too. A test should show the panel, check that the window got taller by roughly the dock's minimum height, hide it, and confirm the minimum height returns to its original value. It should also check that a maximised window's size doesn't change.